Loading a city's details only works against whichever database is currently global, so a city can't be read from a database it was handed, and tests have to set global state. City loading should work from a given database. The helper that builds a city's database file name should live with City rather than the application.

Right now City::Load takes no arguments. It quietly reads gCityDB, returns doing nothing if that is null, and queries map_city and map_adress, then checks for the dv_routes and Cameras tables. Application::SetCity already holds the freshly opened database in cityDB_ before it calls Load, so the city's data depends on the global having just been assigned. I want Load to take an SQDB& and query that. The hidden null check then goes away, because the caller has to have a database to pass. In SetCity I pass *cityDB_. In loadFileCity I pass *gCityDB, which assumes the global is set there, and that caller still needs a look. The existing CityLoad test passes its fixture's db directly.

CityDatabaseFileName depends only on City::DBName. Today it is declared in the Application header and defined in this file. It belongs next to City, so I move its declaration to the City header and its definition to City's source. Load taking the database it queries lets City.cpp stop including Globals.h. The name checks stay the same: an empty name, ".", "..", a '/' or a NUL all yield an empty string. Any callers that got it through the Application header probably need to include the City header instead. Tests should pin Load reading from the database it is given, with no global involved.